Several source files each carry their own small case-insensitive text helpers, and they disagree: one expects the ending in lowercase, another in uppercase, another uses locale-dependent folding. File-name matching should behave the same everywhere, with a single definition that is easy to trust and test.

In this file, the anonymous namespace defines its own EndsWithNoCase. It returns false when the text is shorter than the ending. Otherwise it lowercases only the text's A–Z characters and compares them to the ending unchanged. That means it only works if callers pass a lowercase ending. Elsewhere, EndsWithUpper folds the other way, and SameMemberName uses std::tolower. Each helper carries its own hidden rule about the case of its argument. I want to drop the local copy and include platform/text.h, so this file uses the shared EndsWithNoCase that the input list and processing run now call.

The shared version is called with uppercase endings such as "_OUTPUT.PDF". So it probably folds both sides, and the lowercase endings used here should still match. I still need to check each call site in this file. A test should pin down that the ending matches regardless of the case of either argument. It should also check that text shorter than the ending gives false, and that bytes outside ASCII letters compare exactly.